WriteMedia looks up the configuration's paper-to-name setting (list 192) every time it runs, which is probably for every page of a job. The answer cannot change within a job. It should be remembered for the job like the other media lookups, and found afresh at each document start.

Right now WriteMedia returns early in three cases: no selected media, a selected setting that is not a GMedia, or no kPaperToName setting found by vel::FindSetting on Configuration(). That last lookup runs on every call that has a GMedia selected. MediaSourceOf and MediaSizeNameOf already keep their answers in sources_ and names_ for the job, and ForgetLookups clears those at document start because the configuration can change between jobs. Whether list 192 exists is the same kind of fact, so I will remember it the same way. A plain bool cannot tell "not checked yet" from "checked and absent". I will use a small three-state enum (unknown, absent, present) and reset it to unknown in ForgetLookups. I also need to widen the header comment so it mentions this.

I will split the early return so the GMedia check still comes first. The configuration lookup then happens only once real media is selected. A test should show two things. A job with no list 192 writes no media on any page. A following job whose configuration does have list 192 writes media again, because the reset must take effect at document start.